The checks against something planted where a record file should be (a symbolic link, a FIFO, a device, a folder, a file with a second hard link, another user's file) are tested piecemeal across the record file, run log, update history and state folder suites. Each opener is tried against only a few of these, so there are gaps: nothing shows that the history refuses a hard-linked file or a device, or that the run log refuses a FIFO. Every kind of planted thing should be tried against every way a record file is opened, all in one place, so a missing check cannot go unnoticed.

Today the record file tests call runlog::OpenRecordFile through a small OpenProblem helper. They try a symbolic link and a FIFO with all three uses in kEveryUse (CreateNew, CreateOrReplace, Append). A folder, /dev/null, a hard-linked file and another user's file are tried only with CreateOrReplace and Append. Each test expects an exact reason: "it is a symbolic link, not a regular file", "it is a FIFO, not a regular file", "it is a folder, not a regular file", "it is a character device, not a regular file", "it has 2 hard links", or a message containing "belongs to user 12345". Where something is linked, the tests also check that the target still reads "keep me".

The other suites repeat parts of this through their own openers. The history suite tries only a FIFO and a link with runlog::AppendHistory and expects the full line ending "; the update itself is not affected". The run log suite tries /dev/full, a link and another user's file with RunLog::Open, and only for /dev/full expects the full line ending "; the run goes on without it" and checks that Failed() is set. The state folder suite plants a link under the first name RunLogPath gives and expects OpenRunLogIn to pass it over to the name with sequence 2, leaving errors empty. No opener gets the whole set, and which hazard goes with which opener looks arbitrary.

I would rather not patch each suite with the cases it is missing. That copies the same setup four times, and the next opener would be easy to forget. So I take these tests out of their suites and put every hazard against every opener in one hazards test file. I leave a comment at the top of the record file tests pointing to RecordHazardsTest.cpp, so a reader looking for the link or FIFO cases knows where they went. The tests that stay are about ordinary behaviour: never reusing an existing name for CreateNew, replacing or appending to one's own regular file, and reporting why a state folder could not be made.

A few edge cases have to carry over exactly. The other-user case needs root to chown the file, so it must still skip instead of fail when not root. The device cases depend on /dev/null or /dev/full being there and should skip or guard as they do now. The FIFO case has to show that the open returns at once and does not wait for a reader. CreateNew is left out of the folder and hard-link checks today, probably because a name that already exists is refused for another reason first. The new matrix has to handle that on purpose rather than by accident. The state folder link case is different in kind, because it expects the link to be skipped quietly and the next name used, not an error. It belongs in the matrix as its own expected outcome.

Once these tests are gone, OpenProblem, kEveryUse and probably GiveToAnotherUser may have no users left in this file. An unused function in an anonymous namespace can trip warnings, so I need to check that. The same goes for the includes pulled in only for mkfifo, chown and geteuid in each trimmed file. The new test file also has to be added to the test build.

The new tests should pin down, for each opener, the exact reason text and, where there is one, the full one-line message. They should check that a linked or hard-linked target keeps its contents and that another user's file is left unchanged. They should show that a FIFO never blocks, and that the run log opener moves past a planted name without printing anything.